Exported project XML files do not round-trip. Task starts and finishes are written as whole days from the project start at midnight, so fractional days and working hours are lost. Every task's duration is its own hours, even for summaries and tasks with resources. Milestone and PercentComplete are always written as 0. When the file is opened again, tasks move, milestones disappear and progress resets. The export should place dates on the same working day and hours the importer reads, tell duration apart from work, and carry the milestone flag and percent complete.

Today the exporter turns every day number into a date with plusWholeDays. It truncates the value, clamps it to ±4e6, returns the start unchanged when the value is not finite, and adds that many calendar days while keeping the time of day. Every Start and Finish, and the project FinishDate, therefore land at the project start's time on some calendar day. Half a day of work vanishes. Weekends and the working day the importer assumes, where start offsets are counted over 08:00–12:00 and 13:00–17:00, play no part. Duration is always t->hours(), and Milestone, Critical, FixedCost and PercentComplete are hard-coded to "0". Read back, none of this matches what was exported.

The fix is to convert day numbers through the same working-time model the importer uses. The importer's header forward-declares WorkingTimeSpan, so I build one from engine.calandarAccess() and currentStart and call dateOf(days, isFinish). Patching plusWholeDays to add a fixed fraction of hours would still ignore the calendar and the lunch gap and would drift from the importer. The finish flag matters: a finish on a day boundary should probably close at the end of the earlier working day, not open the next one. A task with zero length gets Finish equal to its Start. An empty project, where latest stays 0, keeps FinishDate equal to currentStart, so the existing empty-project expectation of matching start and finish dates still holds.

Duration and work need separating because the importer's new setAssignedWork takes the file's Work when present, else duration times units. A leaf task with no resources keeps hours() as its Duration. A summary or assigned task writes the working hours between its start and finish from hoursBetween. Assigned tasks also get a Work element with hours(). Milestone becomes "1" when the task has a milestone attached. PercentComplete is percComp() clamped to 0–100 and rounded to a whole number, with non-finite values written as 0, because the schema expects an integer. Critical and FixedCost stay "0". Element order must still satisfy the schema, with Work after Duration.

Tests should keep validating against the schema, now through the shared schema check helper, including the hostile random projects. They should check that export then import puts tasks back at the same day offsets, fractional ones included. They should also confirm that milestones and percent complete survive the round trip, that assigned tasks carry Work, and that the empty project still starts and finishes at 2026-03-02T00:00:00.